When a re-run of the slide export is cancelled, the previous run's output file for the slide the loop had reached is deleted even though it is never rewritten, so the user loses an old file for nothing. A Cancel should leave any file the run does not write again untouched.

Today ExportSlides deletes a slide's existing output file first (WideRemoveFile, then a check that it is really gone). Only after that does it call host.ProcessMessages() and check host.IsCancelled(). So if Cancel arrives while the previous slide is exporting, the loop first removes the next slide's old file and only then breaks. In a re-run, that file belonged to the earlier run and is now gone. The fix is to pump messages and check for cancel at the top of each pass, before the file is touched. When the file is locked, the code calls SetCancelled. I also want a direct break there rather than letting the next check stop the loop, because that check now comes before removal.

The header comment on ExportSlides must say the cancel check happens before the file is touched. It should also note that the loop ends when an existing file cannot be removed. The failure-path test for cancelling on the third slide should then count p4.png among the files expected after the run. It should also read back p4.png's content and check it is still "old". The existing check that Slides.Item 4 is never requested should stay.